Under the SDL platform, the desktop's screen saver and display sleep are held off the whole time SDL video is running, even when the program never asked to keep the display awake. The screen saver should stay allowed until the program asks for the display to be kept on through SetExecutionState. A user who sets SDL_VIDEO_ALLOW_SCREENSAVER in the environment should still have that setting honoured.

SdlSystem::SetExecutionState records `display` and `system` and keeps the display awake through SDL_DisableScreenSaver and SDL_EnableScreenSaver. Before SDL's video is up, it sets the hint that SDL applies when video starts. The catch is SDL's own default: once its video subsystem initialises, the screen saver is disabled unless SDL_HINT_VIDEO_ALLOW_SCREENSAVER says otherwise. So the program holds the display on even if SetExecutionState is never called with display true. I want "allowed" to be where things start. I'll give SdlSystem a constructor that sets the hint to "1" only when SDL_GetHint returns nothing. That way an environment value, or a hint already set, still wins.

Setting it in the constructor alone is not enough, because SdlEvents::Start may initialise video without depending on the order of construction. So Start needs the same guarded hint before SDL_InitSubSystem(SDL_INIT_VIDEO). I'll also note the new default in the header comment. A test should check three things: the screen saver stays enabled after video starts with no call; it is disabled after SetExecutionState(true, …); and a preset hint value is not overwritten.